When the console tool answers No to a question, nothing shows it. A declined "Continue?" ends its command, yet the tool exits 0 as if the command had run. A declined clock question in the clock command also exits 0, though the clock was not set. Scripts need a distinct exit status for a declined answer.

Today the console UI counts only messages captioned ERROR or FATAL ERROR. The CLI's status() turns that count into 1 or 0, so a No answer (given when --yes is absent) is invisible. I'll keep two more counters in the class: every question answered No, and separately those that end in "Continue?". The message handler marks the second kind by the yes_no_exclamation button style. I count per kind rather than keep one flag because a No to a clock question doesn't end the command. status() should only react to the Continue kind, while run_clock checks the general count after a passed check. Errors still win over declines.

While here, I'll fix the comment on interrupted. The next event pump now presses the cancel window's button, if one is up, and ends the calibrator wait as cancelled. Because a signal handler writes it, I'll assert that atomic<bool> is always lock-free. Tests should pin that a No to yes_no_exclamation bumps both counters, that a plain yes_no No bumps only the general one, and that a Yes bumps neither.